When saving a file, if a temporary name is already taken by someone else's file, the save can end up deleting that file. That file belongs to another party and must be left untouched. The save should try other names. If every name is taken, it should fail with an error and delete none of them.

Right now TNewFile::Create records FileName = Name before it opens anything. When the O_EXCL open fails because the name already exists, the object still holds a name, so cleanup later probably unlinks a file we never created. This affects SaveFileSafely, which draws temporary names and may retry, and it also affects a direct TNewFile given a fixed name. Trying harder to detect "not ours" at cleanup would be racy. The simpler fix is to claim the name only once Fd >= 0. A failed create then leaves Fd at -1 and the name empty, so there is nothing to delete. I still need to check that callers and the destructor handle an empty name without trouble.

For the test, I'll use the fault hook on TFileCall::Create to plant a file at each attempted path just before the open, so every name is taken. Both SaveFileSafely and TNewFile should throw EInOutError. More than one name should be tried, and every planted file should still read "theirs". The target shot.png must not exist afterwards.